Other parts of the application cannot tell when the fuzzy controller's setup changes, meaning a rule cell's text, either divisor, or the reference. They also cannot read that setup back. Code that needs to save, mirror or react to the current controller inputs has nothing to hook into.

This class already lets outside code subscribe to language changes and to run start and stop, through languageListeners_ and runListeners_, and it exposes runActive(). The controller's actual inputs have no equivalent. They are the 49 rule cells, the error and output divisors, the reference value and the loop mode, and they live only in the widgets. A consumer can neither be told about edits nor query the values. I will follow the existing pattern with a plain std::function<void()> listener list and a private sessionChanged() that fires it. I'll pair that with const getters that return the values as they stand, including a std::array of 49 rule strings, which needs <array>.

The slots that handle a rule cell edit, a divisor spin change and a reference change all need to call sessionChanged(), and those slots still need checking in the implementation. Programmatic fills, such as loading a table, probably fire too, which is acceptable. A test should edit one cell, a divisor and the reference, and assert that the listener fires each time. It should also check that the getters return the new values, with rule indices mapping to the expected cells.